The View menu has toggles for planet names and orbits, but there is no way from the menu to show or hide the stars, the constellation figures, or the Milky Way. Users want checkable View entries for each of these, with keyboard shortcuts for stars and constellations, so the sky background can be switched on and off like the other overlays.

ViewMenu's constructor currently builds the View menu with checkable actions for names and orbits, then the initial-view action bound to Home. It also creates a disabled Escape action and registers all of these on the window with addActions so the shortcuts work even when the menu bar is hidden. I'll add three checkable actions after the orbits entry and before the initial-view entry, so the overlay toggles stay grouped. Their labels come from StarText in texts_stars.h rather than WindowText, which probably keeps the star-related strings together. Stars get S and constellations get C. The Milky Way gets no shortcut, and before picking keys I still need to confirm that S and C are free elsewhere in the window.

All three new actions must also go into the window.addActions list, or their shortcuts will stop working in fullscreen mode, where the other actions are probably needed too. The menu only builds the actions. Something else still has to connect their toggled signals to the renderer and set their initial checked state from the scene, and that needs a look. A test should check that each action is checkable, has the expected shortcut (none for the Milky Way), and is present in the window's action list.